Error handling at the interpreter boundary has two gaps. Fetching any error sets up the panic exception type just to compare against it, even if nothing ever panics. A panic raised while another exception is pending loses that exception without a trace. Both should behave cleanly, including on CPython 3.12.

Today the header offers panic_exception_type(), which returns the borrowed panic type and creates it on first use. PyErr::fetch calls it for every fetched error, in a PyErr_GivenExceptionMatches test. So an ordinary TypeError can cause the type to be built, and that can fail in the middle of handling an error. I am replacing the accessor with is_panic_exception(type). It is true for the panic type or a subclass, and false before the first panic of the process, since until then nothing can be one. That lets fetch compare against err.type_ whether the error came through PyErr_GetRaisedException (3.12 and later) or the old triple.

raise_panic also needs a clear contract. When an exception is already pending, I report it to the interpreter's unraisable hook and drop it rather than overwriting it silently. The process aborts only if the panic exception itself cannot be obtained, which means memory is exhausted. The header comments should say exactly that.

Tests should check these cases. A non-panic error fetched before any panic is not treated as a panic. A subclass of the panic type is treated as one. Raising a panic while an error is pending sends that error to sys.unraisablehook and leaves PanicException pending.